Two things are missing from the settings pages. Users must type a camera's admin name and password again every time they come back to it. There should be a "Remember on this PC" choice beside the credential fields, so a camera's credentials are kept once a request has actually used them.

Separately, on the network page there is no way to see which cameras from an earlier exported list (CSV or JSON) no longer answer, or now have another address or model. Users want to compare against such a list and see the missing cameras in the same camera list. They also want the list's filter, scrolling and context menu to treat those rows sensibly.

Today the base settings page builds its rows in refreshGrid from live camera records only. It counts them into listed_ and hands them to the model. setCredentialControls wires a name field, a password field and an OK button to the rule that enables OK, but nothing is ever kept between sessions. forgetFormCamera only clears formCameraMac_. sendSettingRequest registers and sends a datagram and forgets the credentials it carried. The context menu offers "Export list…" and "History…" and nothing a derived page can add.

For remembering, I want the checkbox and the storage to live in one place: a KeptCredentials object owned by the page. setCredentialControls creates it and leaves the box for the page to place in its form. The box cannot be created at construction time for every page, because pages without credentials must not show it. So kept_ stays null there, and rememberBox() and keptCredentials() return null. The store is not known until setTable hands over the services, so setTable passes services_.keyring on when kept_ exists. sendSettingRequest calls a new credentialsUsed(mac) after a request goes out. I tie keeping to an actual send, not to typing, so that only credentials that were really sent to that camera are stored. forgetFormCamera moves out of line because it probably needs to tell the kept credentials that no camera is chosen any more, not just clear the MAC. That needs a look when I write the body.

For the comparison, the network page needs to append rows that are not cameras. Rather than let NetworkPage override refreshGrid, I add a virtual finishRows(rows) hook. It is called after listed_ is taken and before the model gets the rows. A page can then mark live rows and add the missing ones after them, and listed_ still counts live camera rows only. Anything that depended on listed_ meaning "rows in the model" has to change. placeScrollBar is the clear case: it should test the model's row count, or extra missing rows would never bring up the scroll bar.

Missing rows have no CameraRecord, so the filter cannot use the record-based admittedByFilter. I add an overload taking the row's texts and whether it has a problem. It delegates to the filter's text matching and admits everything when there is no filter. The filter class probably needs a matching admitsTexts method. Likewise, addListActions is a virtual hook called by the context menu after the common actions. NetworkPage uses it for "Compare with a saved list…" and probably a way to stop comparing. This is cleaner than each page rewriting contextMenuEvent.

CameraListRow gains at least one field for the marks, so listRow should assign fields by name rather than brace-initialise positionally. The ONVIF page is not a SettingsPage, so it needs its own KeptCredentials and a keyring setter.

Tests should pin down several things. rememberBox() is null on pages with no credentials. Nothing is kept until a request is actually sent with the box ticked. listed_ excludes rows added by finishRows. Missing rows respect the filter through the text overload. The scroll bar appears when live plus missing rows exceed the minimum even though the live rows alone do not. The comparison also has edge cases to check: an unreadable file returns false with a reason and keeps the previous comparison, and a camera present at another address or with another model is marked rather than listed twice.